The converter can only write its result to a named file. Users want to pass "-" as the output path and have the result go to standard output, so that it can be piped into another program. That must work for compressed output too, whose header records sizes that are only known once the whole file has been written.

Separately, a FLAC file already sitting at the output path is not recognised. It should get the same protection other outputs get: left alone unless option A is given, and never overwritten by a different kind of output.

Today `SafeOutput::begin` treats the output as a path in every case. It refuses a path that is the input or one of the run's inputs. It then inspects whatever already exists there and normally writes to a temporary file that `commit` renames into place. The only exception is `direct_`, used for the null device, which is written in place and just closed. `inspectExistingOutput` knows compressed files and RIFF WAVE files and counts everything else as Other. `otherKind` chooses between only two entries, so there is nowhere for a third output kind to go.

"-" fails on every step of that path handling. It is not a file, so comparing it with the input, inspecting it or renaming onto it means nothing. The harder problem is the compressed writer, which fills in header sizes at the end by seeking back, and a pipe cannot seek. Decoded audio can go straight to the stream. The new `seekable()` accessor, false for standard output unless spooled, is probably what the writers check before seeking back, and that still needs checking on their side.

For "-" I set `toStdout_` and reuse `direct_`, so the existing close-without-rename behaviour carries over. The path checks are skipped because they do not apply. Compressed output goes to a `std::tmpfile()` spool instead of a memory buffer. That keeps memory bounded for long files, keeps the normal file-seeking writer unchanged, and leaves no name behind to clean up. In `commit`, when spooling, I flush, seek the spool back to 0, copy it in 64 KiB chunks to a duplicate of standard output, close the duplicate and check each step. Any failure becomes a Stopped outcome with `kEntryWriteError` and the system reason. I duplicate the descriptor with `platform::duplicateStandardStream` rather than use `stdout` itself. That way closing the stream does not close descriptor 1, and any error is reported on my own handle. If the spool or the duplicate cannot be opened, `begin` stops with `kEntryCannotCreate` and the reason taken from `errno`.

FLAC gets its own `OutputKind::Flac` and `ExistingOutput::Flac`. After the compressed check fails, `inspectExistingOutput` seeks back to 0 and compares the first four bytes with `fourCC("fLaC")`, before the RIFF size check. Whether a FLAC file is complete cannot be judged cheaply, so any FLAC file counts as complete. Without option A it is skipped as `kEntryOutputExists`, and with option A it is replaced. `otherKind` becomes three-way, so writing FLAC over a non-FLAC file reports `kEntryExistingNotFlac`. The `sameKind` test gains a FLAC branch to match.

Other parts have to move with this. `InputFile::open` needs to accept "-" for standard input. `skip` must read rather than seek, and the data offset must be counted rather than taken from `ftell`. The header check then needs the length at which the blocks ended when there is no file size. The header needs the two new flags and `seekable()`. The platform layer needs the descriptor duplication and an fstat-based regular file size. The encoder side takes PCM through a common source that also covers FLAC.

Tests should pin down several things:
- Compressed output written to "-" through a pipe is byte-identical to the same conversion written to a file, header sizes included.
- Decoded output to "-" streams without error.
- A closed or failing standard output yields a stopped outcome rather than a silent success.
- An existing "fLaC" file at the output path is skipped without option A and replaced with option A.
- The same FLAC file is refused when the job writes WAVE or compressed output.
- A compressed or WAVE file at the path is refused when the job writes FLAC.